The startup benchmark's summary line reports how many JACK clients Parlune created during its first and later starts, but it says nothing about how many times the audio engine was built during a start. Building the engine more than once at startup is wasted work that slows the start and goes unnoticed today. I want the summary line to also report the largest engine build count seen across all first and later starts, in the same style as the JACK client count. That way repeated builds show up in the numbers and can be tracked or checked.

The program currently has a helper, mostJackClients, that walks a vector of Start records and returns the largest jackClients.size() as a size_t. The summary printf calls it once for firstStarts and once for laterStarts, takes the max, and prints the result with %zu under jack_clients. Each Start probably already carries an engineBuilds field, or it is being added alongside this; I need to confirm that and check that it is filled from the child's output. Nothing reads it for the summary yet.

I could write a second helper just like mostJackClients for engine builds. That would duplicate the loop, though. Instead I am turning the helper into a template, most, which takes the starts and a callable that returns the count for one Start. It keeps the running largest as an int and casts each count to int. Two small lambdas in main, jackClientCount and engineBuildCount, pick out the fields. Using int for both means the jack_clients format goes from %zu to %d, and the new engine_builds field is also %d. The printf arguments have to stay in order with the format string: engine_builds comes directly after jack_clients and before idle_silent_cpu. I need to get that ordering right, because a mismatch would quietly break the summary output.

For edge cases, an empty starts vector gives 0, the same as the old helper. The cast to int is harmless for counts this small. If engineBuilds is unsigned or size_t, the cast covers that too. The name most no longer says which count it measures, so I am adding a short comment above it.

Whatever parses the summary line probably needs to handle the new engine_builds key. Scripts that split on key=value pairs should be fine, but that still needs a look. A test should run the benchmark, or feed in known starts, and check that jack_clients is unchanged and that engine_builds equals the largest per-start build count across first and later starts. The expected value is 1 when the engine is built only once.